The staff tab's frame for self-employed workers has a typo in its heading: it reads "LAVORATIRI AUTONOMI" instead of "LAVORATORI AUTONOMI". It is user-facing text in a formal safety-plan screen, so it looks unprofessional. It should be spelled correctly, in line with the other Italian wording fixes across the UI.

In the SiteStaffTab constructor, the group box built with frameWithLetter for the self-employed section carries the title "NUMERO E QUALIFICHE DEI LAVORATIRI AUTONOMI OPERANTI IN CANTIERE PER CONTO DELL'IMPRESA". "LAVORATIRI" is simply a misspelling. The fix is to correct that one word in the string literal. The object name "selfEmployedFrame", the letter kLetterA7 and the rest of the layout stay as they are. This fits the wider cleanup of Italian labels elsewhere, such as "ATTIVITA'" becoming "ATTIVITÀ" and "Infomativa" becoming "informativa".

Since only display text changes, nothing that looks up widgets by object name is affected. I still need to check whether any test, saved layout or report generator matches this heading text literally, and update it if so. A small UI test could find the frame by its object name "selfEmployedFrame" and assert that its title contains "LAVORATORI AUTONOMI".